Writing an output file whose final name is at or near the file system's name-length limit fails today. The temporary file is written under a longer name than the final one, so it cannot be created and the export aborts. Such long names should still work, and the file should end up under its full final name.

Today OutputFile::create builds the temporary name as a leading dot, the final file's stem, a dot, a random part of kRandomLength characters, and the extension. That is always longer than the final name. Take a final name of 251 'x' characters plus ".mkv": it is 255 bytes, which fits the usual Linux limit, but the temporary comes to 263 bytes. Creating it fails, probably with "File name too long", and the final name itself was never the problem. The rename at commit is what gives the file its full name, so the temporary's name can be shortened without changing the result. I plan to keep the stem and chop characters off its end until the encoded stem, plus the two dots, the random part and the encoded extension, fits in 255 bytes. I use a constant for the limit rather than calling pathconf on each create, which is simpler, though it assumes the usual Linux file systems.

I measure lengths in bytes with QFile::encodeName and chop whole characters, so a multibyte stem is handled correctly. If the stem becomes empty the loop stops, and the name is then made of only the two dots, the random part and the extension. The test uses exactly that 255-byte final name. It checks that create succeeds, that writing and commit(false) return Done, and that the file then exists under its full long name.